Several test files no longer match the project's clang-format style. Short inline member functions sit on one line, some long expressions run past the column limit, and continuation lines are aligned in ways the formatter would not produce. The mismatch gives a formatting check something to flag, and any later edit to these files brings unrelated whitespace noise into the review. The test sources should look exactly as the formatter would leave them. No behaviour may change. Every test should still assert the same things, with the same strings and timeouts.

The results-window test fixture has two sets of helpers, chosen by a preprocessor branch. One branch reads the page through JavaScript evaluation. The other walks a QTextBrowser's document and looks for the QTextTable. Several of these helpers are written as one-line inline bodies: rowCount in both branches, textView, linkOf and rowBackground. Their neighbours, such as cellText, table, anchorIn and clickLink, already use the expanded brace style. The configured formatter probably does not allow short functions on a single line inside a class, so it wants every one of these helpers to open its body on the next line. The file is therefore inconsistent with itself and with the tool.

There are two more spots. In the Ctrl+K tally-window test, the qWaitFor call inside ASSERT_TRUE is broken after the opening parenthesis of qWaitFor. The formatter prefers to break after ASSERT_TRUE's own parenthesis and keep the qWaitFor call together. In the placemark-link test, the EXPECT_EQ comparing shell.opened with a vector of one string is over the column limit. It has to wrap after the first argument, with the second argument aligned under it.

I am not changing anything by hand beyond what the formatter would do. I am not restructuring the helpers or shortening names to make lines fit, because that would be a semantic edit hidden inside a style change. Running the formatter over the test sources is the straightforward way to get this right. The other test files touched at the same time show the same kind of drift. Those are the candidate panel's polygon loading and gpx writing, the info window's kilobyte regex and its expected error text, the overview window's status-label and geometry expectations, and the scanner's incomplete-file messages. They get the same treatment.

There are edge cases to watch. Multi-line string literals must keep their exact concatenation, including the German text with its trailing spaces, so the asserted messages stay the same. In the info window test, the expected error string is spread across an ifdef _WIN32 / else branch. The reindentation must keep each branch's tail expression and semicolon intact so both platforms still compile. Trailing comments, such as "found already", "Kusel is covered", "again" and "nothing else may follow", must stay on their lines. Every 120000 timeout stays as it is.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds on both sides of the preprocessor branch in the results-window fixture and passes as before. Running the formatter again in check mode should then report no changes for these files. That shows the style now matches exactly and will not churn on the next edit.